The community store in the test server can list, like, comment on and delete posts, but members cannot publish new ones. That means the app's post composer has nothing to send to: it cannot upload text with inline pictures, a section and a location, and the result cannot be seen in the feeds. I want the store to accept a new post from a signed-in member, with its pictures and optional GPS coordinates. The post should appear at the top of the feeds and its section, with pictures the cells can load, so the compose-and-upload path can be exercised end to end.

Today CommunityStore holds posts seeded from fixtures. Each post has an id from m_nextId and an activity counter from m_nextActivity. The ordered() sort has two modes. For LastReply it compares activity. Otherwise it compares createTime descending and then id. Post pictures are only the JSON objects that came from the fixtures. There is no create operation, no stored picture bytes and no coordinates, so a composer upload has nowhere to go.

The ordering is the subtle part. A new post gets createTime from now(), but the fixtures' createTime values are whatever they say and could be in the future. If I sorted on createTime alone, a freshly created post might land below a seed post, and the feed would not show it at the top. So I am adding a separate counter, `created`, which stays 0 for fixture posts and is taken from m_nextCreated for posts made here. In the non-LastReply sort it is compared before createTime. Among fixture posts the counters are equal, so their order falls through to the old comparison unchanged. For LastReply the new post also takes the next activity value, which puts it after every existing activity. clear() has to reset m_nextCreated along with the other counters.

createPost checks its input first. Content that is empty after trimming is rejected with code 2. A non-empty sectionId must parse to one of the ids in m_sections, or the call returns code 4. An empty sectionId means no section, which I store as 0. Each picture is probed with QImageReader over a QBuffer so I can learn its size. If any picture has no valid size, the whole post is refused with code 5 and nothing is stored. This works because the id is taken from m_nextId before the loop, but the post is only appended afterwards. The id counter advances even on that failure, which does no harm. I keep the raw bytes in pictureBytes, in the same order as the picture JSON objects. Each object gets a host, a dir of "picture/", a filepath of "<id>/", a filename of "<n>.png", and the width and height as strings, the way the fixtures seem to express them. The route passes pictureBase built from the request's base URL, so the picture route can serve the bytes. The reply is postObject with three comments and the author as viewer, matching what the feeds show.

Coordinates go into the post only if both are present. postObject then writes GPS_longitude and GPS_latitude only when both optionals hold a value, so fixture posts keep their current shape.

I also need a picture(postId, index) accessor that returns the stored bytes, or nullopt for an unknown post or an index out of range. It takes the mutex, like everything else here. The header needs the NewPost struct, the new Post fields and the counter. On the route side I need the multipart create route, which sorts the photos[n] parts by index, and the picture route. Both are written alongside this.

A test should cover these points. A created post leads both feed orders even when a fixture post has a later createTime. It appears in its section. An unknown section, empty content and undecodable image bytes are each refused with their codes. The picture URL serves exactly the uploaded bytes. GPS fields appear only when both coordinates are given. The screen tour of the composer exercises the upload path from the app side.